Importing DXF records that produce many entities is slow. A multiline with many vertices, a multileader with many lines, a long multi-line text, or a large mesh each rescan all of the record's groups for every piece they emit. Each piece should cost about the same regardless of how many groups the record has, with no change to the output.

Today, `Dxf_Target::place` takes the whole `Dxf_Record` and looks up its layer, colours, line type, line weight, and the insertion point and extrusion that a text needs. For MLINE, MLEADER, MESH and MTEXT, `place` is called once per element, cap, mitre, line, arrow, face, run or stroke. So every call searches groups whose count grows with the vertices or text, which is quadratic overall. I'm adding a static `placing(from)` on the target. It copies only the first group of each code that `place` reads (6, 8, 10, 20, 30, 62, 210, 220, 230, 370, 420) into a small record of the same type. Callers build it once and place from it.

This stays correct only if the list matches exactly what `place` reads. If `place` later reads another code, it silently gets a default, so the list sits right next to `place`. "First of each code" assumes `find` returns the first group. An MLINE's repeated 10/20/30 then resolve to the record's first point, as before, which is worth confirming. In `dxf_add_mline` and `dxf_add_mleader` I rename the parameter to `record` and shadow `r` with the reduced copy. Vertex and group parsing must keep reading `record`. A test should check that entities from these records keep their layer, colour, line type and text plane.